Holding F2 (or another toolbar key) on a loaded X server starts and saves session after session. The server sends the held key's repeats as fresh presses, not as auto-repeats. A held toolbar key should act once, no matter how the repeats arrive.

Today addButtonKeys makes each toolbar key a QAction with setAutoRepeat(false), and its triggered handler clicks the button if that button is enabled and visible. That only guards against repeats Qt marks as auto-repeat. When an X server is busy, a held key's repeats come in as ordinary presses, so every one of them clicks Update again. I can't tell those presses apart by their flags. What I can use is timing: a key counts as held until it has been quiet for a set time. So I'll let repeats through (setAutoRepeat(true)) so they keep refreshing that time, and track the last press per action with a QElapsedTimer. A press acts only if no earlier press of the same action came within m_heldKeyMs. The timer restarts on every press, so a long hold stays held. The default goes in a constant of 1000 ms.

A fast, deliberate second F2 within that second is lost, which is acceptable for a person. Tests that press F2 twice quickly need to be able to lower the threshold, so I'll add setHeldKeyMs and set it to 0 in rowFromKeyboardAlone. The keys test should check that an auto-repeat event and then a fresh keyClick both leave the session and editing states unchanged.